Building a skin silently ignores failures when it clears or fills its work folders. If a work folder can't be emptied, created or moved into (for example, "work" is a plain file), the build should stop with a clear error naming the path rather than carry on and produce a broken result.

In BuildRun, importIcons calls Workspace::emptyFolder(folder), ignores what it returns, and reports success. addWindowImages places each image in the changed folder with a bare QDir().mkpath followed by QFile::rename, and neither result is checked. If the folder can't be made or the rename fails, the build goes on, adds the name to m_addedNow, and the image is missing from the output. The image painter elsewhere has the same unchecked mkpath.

I'll return the result of emptyFolder directly. The window images will go through a Workspace::move helper that reports an error string, which I return at once, before the name is recorded in m_addedNow. I prefer helpers that return messages over checking booleans at each call site, because the message then carries the path and the system reason. The painter will call Workspace::makeFolder. A test should put a plain file where "work" belongs and expect the build to fail with "/work\": Not a directory". The cleanup check must also use isDir, since in that case "work" exists but is a file.